Ripping a CD through a conversion job gives no evidence that the rip is correct. The drive's read offset is not corrected, there is no AccurateRip check, and no rip log is produced. An optional test pass, where each track is read twice and the checksums are compared, is not honoured on this path either, even though the plain CD rip job now supports these things. Conversion-job rips need the same proof: offset-corrected audio, a per-track record, a test-copy mismatch reported as a read failure, and a log written when the job ends.

TConversionJob::StartRip creates a TCDRipThread for each track and hands it the CD handle and the owner window, and nothing more. RipDone resets FRip, then maps the thread's error code to a failure message and shows or records that failure. Whatever the thread learned about the read is thrown away. TCDRipJob now creates a TRipAudit when it starts, calls BeginAudit with the disc, and sets FBeforeClose so the log waits for the database answer. The thread now fills its own disc layout and a result record, so this path can take part in the audit too.

The conversion job has no single start point for ripping, so I create the audit lazily on the first StartRip. It is parented to the job, and FBeforeClose uses the same rule as the rip job. A stopped job closes at once, and its log is written when the job goes. Before Run I give the thread its ReadOffset from FAudit->Offset() and the TestPass setting. In RipDone I take FRip->Result() before the reset, because the thread owns the record.

I turn a test-copy mismatch into ReadFailed only when nothing else has failed, so a real read error keeps its own message. Both failure texts are merged into read.Failure. Every track, including a failed one, goes to AddTrack so the log is complete. I still need to check whether the thread always fills the record when it fails before the table of contents is read; the rip job patches that case by hand. Tests should cover four things: the offset reaching the thread, a mismatch producing a failure and ReadFailed, a stop closing without waiting, and the log holding every track.